The scheduler reaches its driver through its own port interface, separate from the platform's driver transport. Because of that, it cannot tell a lost resident driver from a refusal. It keeps sending calls after the driver is gone. Songplay should use one transport abstraction for every driver, resident or in-process, and notice when the driver is lost.

Today songplay wraps SoundDriverCall in its own InstalledDriver, which implements song::DriverPort. DriverPort::Call returns a plain int16_t, so a lost socket looks exactly like a refusal (0). The in-process renderer implements the same port separately. Since DriverTransport already exists for the socket and for test recorders, I plan to drop DriverPort. The Scheduler will take a DriverTransport& directly, so its Call returns std::optional<int16_t>, where nullopt means the driver is gone. The Scheduler then latches driver_lost_, answers 0 from then on, and sends nothing more.

For the resident case I need an adapter in this file. It should route through SoundDriverCall and through whatever InstallDriverTransport installed, so that a loss is still recorded for SoundDriverLost. I should not call State().transport directly, because that would bypass that bookkeeping. So ResidentTransport calls SoundDriverCall and then checks SoundDriverLost() to return nullopt. FetchIdentity forwards to the installed transport. ResidentDriver() hands out a static instance, and InitPlayer now takes the transport as a parameter. A test should check two things: after the installed transport loses the driver, Scheduler::DriverLost() turns true, and later calls return 0 without reaching the transport.